qel-stitch convert writes only VP3, even though the library writes DST, EXP, 10o, PCS, TVK, VIP and VP3. Convert should write any of them, chosen by OUT's extension (any case) or by a --to EXT option. It should refuse to replace an existing OUT unless --force is given, as render already does.

Today the Options struct keeps `force` in the render and thumbnail section, and the only command that sets it is render's --force. Convert has nothing to name the output format apart from OUT, and nothing that says whether OUT may be overwritten. I am adding an optional `outputFormat` that holds an extension, and I am moving `force` up into the convert section. The option table will mark --force as belonging to both "convert" and "render". So the option table's command field becomes a list of command names separated by spaces, and matching goes through a helper instead of a plain comparison. I am keeping one shared flag rather than two separate fields, so render's behaviour stays the same.

Other parts still need work. The convert handler must resolve the format from --to first and from the extension otherwise, check for an existing OUT, and leave no file behind when it refuses. The usage text needs the list of output formats too. Tests should cover these cases:
- Every extension, in mixed case, produces the right format with the same needle count.
- --to overrides OUT's extension.
- Without --force, an existing OUT is refused.
- A design too large for PCS is refused cleanly, leaving no file.